The restart hand-over tests leave two cases uncovered. The first is a fixed HTTP proxy that asks for credentials, reached for a host name without a dot. Such a name could go straight to this machine and around the proxy. The second is a hand-over whose custom header value contains a line break, which the preferences dialog refuses.

After a restart, the first case should go through the proxy, with the credentials answered once and the custom header sent. The second should be reported as damaged: the program keeps running on the defaults and sends no header from the hand-over.

Today `restart_into` builds a `ConnectionSettings` for a few kinds: "socks4", "bypass", "pac" and "autodetect". It hands the settings over with `request_restart` and restarts the program in practice mode. `restarts_with_the_proxy_handed_over` then checks, per kind, where the restarted program's requests end up. Fixed servers of every scheme now go through the start-up switches instead of the application proxy, because the application proxy lets host names without a dot bypass the server. That means the only place to watch a fixed HTTP proxy really carry traffic is after a restart. The preferences-dialog tests that covered a fixed HTTP proxy and its credentials no longer do, so this test has to cover them.

I add a "dotless" kind: fixed servers, HTTP scheme, the port taken from the detail, and no bypass list. For it, the loopback HTTP proxy requires the user "rx42" with `kPassword`. The served page embeds an image from `http://rx42vm/dotless`, and a host-resolver MAP points rx42vm at the local server's port. I wait until the proxy has seen `GET http://rx42vm/dotless`, then pin three things. The local server got no request for /dotless, so nothing went around the proxy even though the name would resolve locally. The proxy challenged exactly once, so the credentials were answered and not retried in a loop. And the last request through the proxy carried X-Rx42-Test with `kHeaderValue`. That last check relies on `restart_into` setting the custom header for every kind, which it probably does already since other branches check it. I still need to confirm that.

I also add a "damaged" kind. It is direct, with a custom header value of "a", a CR LF, and "Injected: 1". The dialog would never produce this value, so I build it directly in the settings. That makes it a fair test that the receiving side refuses on its own what typing refuses, and it matches the new unit test for the hand-over.

For "damaged", the expected outcome is different enough that I handle it first and return early, skipping the shared checks that follow. I serve /plain before the run and wait for it to be requested. Then I wait for the output line "The connection settings handed over are damaged; the defaults are used." Next I wait a second and check that the process is still running, so a refused hand-over does not end the program.

Finally, the last request for /plain must contain neither "Injected" nor "X-Rx42-Test". The first proves no header line was smuggled in. The second proves the defaults really replaced the hand-over, rather than a cleaned-up version of it being used. An edge case worth noting: checking only for "Injected" would pass even if the program cut the value at the line break and sent the rest.

Both kinds need a data row. Their names state the case plainly: a dotless host name with credentials, and a line break in the header.